A program step can already hand sketch rules that need more than one action to a sub-search, but there is no real sub-search to hand them to. A sketch rule whose accepted state lies several actions away cannot actually be followed today. I want a sub-search that runs an iterated-width search from the current planning state, with a configurable width bound and state and time limits. It should stop at the first state other than the start that a rule of the current memory state accepts. It must leave the caller's context untouched, and it should be usable from the Python bindings too.

Today `find_step` and `prove_step` take a sub-search object, and the existing test `SketchRulesBeyondOneStepGoToTheSubSearch` only checks that multi-step rules are routed to it. Nothing in the library searches for those states. My plan is a header that wraps the planner's iterated-width search. It starts from the node for the context's current state, and a custom goal strategy asks `first_accepting_rule` whether a candidate state is accepted. Its options carry the planner's breadth-first and iterated-width options plus a `max_arity` width bound, so the state and time limits come straight from the planning library. I won't build a second set of limits.

The subtle part is evaluating rules on candidates. If the goal test used the caller's builder and denotation repository, every state the search tried would intern denotations into the search's repository. So the goal strategy owns its own builder and a fresh denotation repository, and it builds its own evaluation context. Into that context it copies the memory state, the frame's arguments and the concept and role registers. The context class has no way to take another context's registers, so I need to add one; `copy_registers_from` copies both register sets of the current frame. The goal test must also reject the start state itself. Otherwise a rule that already holds would end the search at once, with no actions taken.

Other places need attention as well. The Python module needs a binding entry point for the module-program search. The tower module's "ready" concept in the shared descriptions is also changing, to count misplaced blocks whose goal support is on its goal block, or on the table with none. Tests that depend on that concept probably need a look.

The new test in this file should run real rules through `prove_step` with `max_arity` set to 1. After each run it checks that the caller's context still has the initial state and memory state "m0". For a rule whose effect is one more block on the table, it expects a single ADVANCED successor in memory state "m1". That successor should have two labeled nodes, the first an `unstack`, and a context state equal to the last labeled node's state. It should also have a rule and a state transition of cost 2.0.

The test also covers the two failure outcomes. For the rule conditioned on `greater_zero c_0`, it expects DEAD_END, since the search exhausts without finding an accepted state other than the start. Setting `max_num_states` to 1 on both the iterated-width and breadth-first options should turn the same one-more-block rule into OUT_OF_STATES. That pins down that the planner's limits really bound the step.